The editor form's source no longer matches the code style the project wants. Short function bodies sit on the same line as their signature, and several statements run past a comfortable line width: the description-combo fill, the StoreDescriptionField signature, and the delete-description confirmation. This makes the file hard to read side by side and in reviews, and it drifts from the rest of the code base, which is being brought to the same layout. The file should follow the narrower width, with every function body on its own lines. Its behaviour must not change at all.

This source file holds the anonymous-namespace helpers and a set of TfrmORVStreams handlers. Several of them are written as one-liners: IsSampleNode, FileNamePart, TntFormCloseQuery, DefinitionPath, the three edit-change handlers that forward to StoreDescriptionField, and btnRemoveFileClick. A few statements are also long enough to overflow the width we want. These are the string concatenation in FillDescriptions, the StoreDescriptionField signature with its member-pointer parameter, and the MessageBoxes->Show call compared against TMsgResult::Yes in btnDescRemoveClick. Nothing here is wrong in behaviour. The layout just follows an older, wider style with short bodies allowed on one line.

The need is consistency and readability. The rest of the editor code is being brought to the same narrower layout. I can see the same treatment on the export-format table, the converter helpers and the SaveArchivesAndDefinition warning box. If this file stays in the old shape, it stands out and picks up noise the next time someone runs the formatter over it. Putting every function body on its own lines also makes later edits to those bodies show up as small, clean changes.

I want the formatter to produce this rather than wrapping by hand. The project most likely has its formatting settings adjusted for this: a smaller column limit and no short functions on a single line. That still needs a look to confirm. Hand-wrapping would risk breaking at places the tool would not choose, and the file would then flip back on the next run. So I let the tool decide the breaks and only check that they read sensibly. In FillDescriptions the second AnsiToWide lines up under the first. In StoreDescriptionField the break falls after the member-pointer parameter, and Edit and Refill move to the continuation line. In btnDescRemoveClick the icon argument wraps inside the call, so the comparison against TMsgResult::Yes stays together at the end rather than dangling on its own line.

The edge cases are about semantics, not looks. The member-pointer declarator TDescriptionField TStreamDescription::*Field must stay intact across the wrap. The early return after the confirmation still has to belong to that if, with no braces, which the new layout keeps. The throw in btnRemoveFileClick and the null check in IsSampleNode keep exactly their current expressions. Because nothing but whitespace and line breaks moves, no signature, default, or call site elsewhere is affected.

Other files get the same reformatting in the same pass so the code base ends up uniform. The functional work going on nearby is separate in purpose and should be reviewed on its own. That includes the BackupsOnly option on TFileSetCommit::Leftovers used from SaveArchivesAndDefinition and the new editor tests for closing a definition and for a failing export over an existing file. This file does not need to know about any of it.

For testing, there is nothing new to pin down here, since the behaviour is unchanged. The existing editor tests exercise these handlers, including the description edits, removal confirmation and closing a definition, and they should pass untouched. Beyond a clean build and the test run, the useful check is that running the formatter again over the file produces no further changes. That confirms the layout matches the configured style and will not churn.